The preview window that shows the filled document has only buttons. It has no menu bar, no keyboard shortcuts, and no Ctrl+wheel zoom. It also offers no way to save the document as a PDF or to print it. Users expect a File menu with Save to Word, Save as PDF, Print, Back and Close, and a View menu for zooming. Print jobs should carry the business name so they can be recognised in the printer queue.

Right now Form2 is a bare window. The Save, Back and zoom actions exist only as the PushButton handlers (PushButton6_Click, PushButton8_Click, PushButton1_Click, PushButton2_Click). The window has no menu bar and no shortcuts, and the wheel over the page only scrolls. I want the menus to call those same handlers so the behaviour cannot drift from the buttons. I'll build them in a private createMenus() using the shared addMenuItem and placeMenuBarAbove helpers, and keep the returned client widget in m_client. Because the client widget now covers the background, mouseMoveEvent's "bare background" test has to accept the pointer being over m_client as well as over nothing. For zooming, the event filter that Picture1 already uses also goes on Picture2. Picture2 is the viewport around a small page. A wheel event with Ctrl held goes to zoomByWheel. Wheel deltas arrive in fractions of a notch on touchpads, so I'll keep m_wheelTravel and only zoom once a full step has built up.

saveAsPdf and printDocument both use the office's PDF of the filled document. saveAsPdf asks the same overwrite question as the Word save. printDocument sends that PDF to the chosen printer as one job. That job needs a name, and the business name lives on the main window, so the main window passes it in through setJobName. Tests should check several things: the shortcuts and the wheel run the button handlers; a ".pdf" extension is added when the user leaves it off; an existing file is replaced only when the user answers Yes; and a failed PDF save reports why and leaves every file as it was.